Checking whether an instruction or user text names a writing unit ("sentence", "paragraph" and plurals), and pulling number tokens out of text, both copy every word or piece into new strings. That is wasteful on long inputs. The answers must stay the same: whole-word matching by letters, with grapheme clusters respected. The change also needs test coverage.

Today `namesWritingUnit` lowercases the text, splits it into letter runs with `runsOf`, and looks each run up in a static `TextSet`. `numberTokens` builds a `Text` for every whitespace-separated piece before it checks for a digit. I want a text helper that finds a run inside the text in place and only accepts a match if it is a whole run. That means the match must start and end on grapheme boundaries. The cluster just before it and the cluster just after it must both fail `keep`. That keeps "sentences" and "presentence" from matching "sentence". It also rejects "sentence" followed by a combining acute, because the end is not a cluster boundary. "sentence2" should match, since a digit is not a letter. An empty run never matches.

With that helper, `echoAnchors` can lowercase the user text once and reuse it for both the writing-unit check and the language-name search. `numberTokens` can walk `runRangesOf` over non-whitespace and copy only the ranges that hold a number. The test should pin down the `runRangesOf` offsets: CR LF counts as one cluster, and a letter plus a combining mark stays in one run. It should also cover `runsOf` and the whole-run cases above.